The metafile writer's text-state setters return nothing today. Drawing code that wants to set a background mode, background colour, text colour or text alignment for one label and then put it back has no way to learn the old value, unlike the GDI calls they mirror. Each setter should return the value it replaces. A save and restore of the device context should bring those values back with it. Plan drawings also need an opaque background mode, a hatched brush with a diagonal-cross pattern, a dashed pen and the stock black brush.

At present setBkMode, setBkColor, setTextColor and setTextAlign each write their record and return void, and the writer keeps no memory of what it wrote. createBrush always writes 0 into the hatch field. saveDc and restoreDc only emit their records. So any caller that needs to restore a text colour after a label has to track it separately. That is fragile, because calls to saveDc and restoreDc can change the real state underneath it.

I'll keep a small TextState in the writer: background mode, background colour, text colour and alignment. Its defaults are the ones GDI gives a new context: opaque (2), white 0xFFFFFF, black text and alignment 0. Each setter reads the previous value, stores the new one, emits its record and returns the old value. I could have had callers pass in and remember the old value themselves. That would leave the save/restore interaction broken, so the state belongs where the records are written. When the writer is finished, the setter returns the current value and changes nothing.

saveDc pushes the current TextState onto a saved_ vector. restoreDc follows the GDI meaning. A negative relative counts back from the latest save, so the default -1 pops the top entry. A positive value names a state counted from the first save, which is 1. In both cases the target becomes the current state and everything from it onward is dropped. An index that is out of range leaves both the tracked state and the stack alone, but the record is still written, just as before. I compute the index in int64_t so that large values cannot overflow. For hatched brushes, createBrush gets an extra hatch argument that defaults to 0. It is written only when the style is kBsHatched, so existing calls keep emitting 0. I'm also adding the constants kOpaque, kBsHatched, kHsDiagCross, kPsDash and kStockBlackBrush for the label and block drawing code.

Tests should check several things. Each setter's first return is the GDI default. A second call returns the first value. After saveDc, set, restoreDc the next setter returns the value from before the save. restoreDc(1) after two saves returns to the first saved state, and an out-of-range restoreDc changes nothing. A finished writer returns the current value without writing. A hatched brush record carries its hatch value, and a solid brush writes 0 even when a hatch is passed.